An adjuster button repeats for as long as it is held. If the mouse release never reaches it, the repeat never stops. That happens when the window loses activation, when the button loses focus, is hidden or disabled, or when a warning box opens. The button should stop on its own in these cases, and a late release should not stop it a second time.

Today AdjusterButton only reports mouseDown on a press and the release from mouseReleaseEvent. It relies on the mouse grab to deliver that release. When something takes the mouse first, the release never comes and whatever repeats on the hold keeps running. A modal warning box is the clearest case, and so are deactivation, a focus change, hiding and disabling. The fix belongs in the button itself. I add an m_held flag, and the button synthesizes the release when focusOutEvent, hideEvent or changeEvent signals that the hold is over. For changeEvent, that means activation or enabled-state changes. If a real release arrives afterwards, it must not be reported again, because the flag is already clear.

I also expose endHold(), because a caller can know ahead of time that the mouse is about to be taken away. Form1::showWarning calls it on every adjuster before opening its box, and this does not depend on focus or activation events happening to arrive in time.

A test should check that exactly one release is emitted in each of these paths: hide, disable, focus out, deactivate and endHold. It should also check that calling endHold on a button that is not held emits nothing.